Saving or modifying a sales call in the appointments dialog is routed through a company-file stamp taken when the planner read the day (or when the dialog opened on its own). That adds a dependency between the planner and the dialog that the store's own employee-slot clash test probably already covers. Saves should go straight to the store and behave the same however the dialog was opened.

Today frm_apps::BuildDayGrid reads layoutStamp_ on every day rebuild, and handOverToDialog copies it into handOver_.PlannerStamp. frm_appointments::Form_Load then takes that stamp into opened_ if it was read, or reads a fresh one, and SaveNewSalesCall and cmd_Modify_Click wrap InsertSalesCall and UpdateSalesCall in opened_.write. So the outcome of a save depends on what the stamp's write does with a stamp taken earlier, which still needs a check in core/RestoreStamp.h. The insert and update already test the employee's slots against what is stored at that moment and report employeeClash, which the dialog refuses.

I will drop the stamp entirely rather than refresh it at a different point, since a check tied to an earlier read is the coupling I want gone. That means removing layoutStamp_ and its read, the PlannerStamp field and its RestoreStamp.h include, the copy in handOverToDialog, and opened_ with its set-up in the dialog. The opened_ declaration in the dialog's header probably needs removing too. Tests should cover saving and modifying with and without the planner, and confirm an employee clash is still refused.